The board windows and the news viewer still expose their widgets and state under opaque names such as List1, Image6, Image7, Image8, Head, Label1, MyHead, MyMain, SlotNo and ServerMode. Nothing in those names says what the thing is, so tests and calling code are hard to read and easy to get wrong. The members should be renamed after their role (the entry list, the refresh and info buttons, the title label, the text box, the heading, the body text, the slot number, the mode). The board tests should read accordingly, and behaviour should stay exactly as it is.

BoardWindow builds its controls from a Layout table. Each row pairs a form name ("List1", "Image8", "Image7") with a pointer to a member of the same name. The constructor then styles List1, hooks its double-click to openSelectedEntry, and wires Image8 to refreshList and Image7 to showInformation. fillList reads the board kind from ServerMode. The tests reach into these members directly. They also reach into Head, Image6 (the lower OPEN button from the standard frame) and SlotNo, and on NewsViewer into Head, Label1, MyHead, MyMain and SlotNo. None of these names describe the widget. A reader has to look up the layout to learn that Image6 opens and Image8 refreshes.

I want names that carry the role: entryList, refreshButton, infoButton, lowerButton, titleLabel, textBox, heading, bodyText, slotNumber and mode. I rename only the C++ members. The string names in the Layout table stay "List1", "Image8" and "Image7", because buildControls probably keys on them and they describe the form, not the code. The comment about "Label1" as the close target keeps that quoted form name for the same reason. The constructor parameter becomes boardMode so it doesn't shadow the new mode member in the initializer list. I'm adding clang-format off and on around the table so the realigned columns survive formatting.

Head, Image6, Label1 and SlotNo look like members of the shared ToolWindow frame, since BoardWindow and NewsViewer both have them. They probably have to be renamed in that base class, which means every other tool window that uses them changes too. I still need to check each use across the project. The same goes for any code outside the tests that touches NewsViewer's MyHead and MyMain.

This suite changes mechanically. Every board->List1 becomes board->entryList. Image6, Image7 and Image8 become lowerButton, infoButton and refreshButton. Head becomes titleLabel and SlotNo becomes slotNumber. On viewers, MyHead, MyMain, Head and Label1 become heading, bodyText, titleLabel and textBox. No expectation changes: the same texts, counts, rows, slot comparisons and viewer counts must hold. That sameness is the point, because it shows the rename changed no behaviour. The test names also stay, including LabelOneAndEscapeCloseTheBoard, since "Label1" still names the close target in the form.

Other test files move in step. The news viewer tests switch to textBox and titleLabel. The command-centre tests follow renames elsewhere in the same sweep: codename, cash and processorSpeed on the agent profile, passwordCracker, hackerBoard and newsBoard on owned tools, and entryButtons on the tools menu. I only need those fixtures to compile against the new names. Their logic stays as it is.

The edge cases are the places where a rename could slip through as a silent behaviour change. A missed connect would leave refresh or info dead. That would show in InformationMessageOfEachBoard and RefreshShowsNewPostsAndDropsTheSelection. A mistyped member in the Layout table would leave a pointer unset and crash on first use. The drag-handle lambda now reads entryList through this, and PressingTheListBelowItsRowsDragsTheWindow… guards that path. If the whole suite passes with untouched assertions, the rename is complete on the board side.